The cartridge is found only by one built-in USB vendor:product id. A cartridge that reports a different id is never found, and there is no way to point the tool at it. When the cartridge can't be reached, or this user may not open it, the messages don't say which id was looked for. Linux users also have to write their own udev rule by hand. The configured id should be honoured everywhere. `cart version` should say which id it used and where that id came from. A `udev-rule` command should print a ready rule for that id.

Right now the link's search compares each device's vendor and product against the fixed kCartridgeVendorId and kCartridgeProductId. RunCartVersion reports only the firmware version. In JSON that is just firmwareVersion. On failure it prints a bare "the cartridge could not be asked", and on AccessDenied it adds the generic UsbAccessDenied string. None of these output paths knows which id was wanted. That is exactly what a user needs to check when the device isn't found or the permissions are wrong.

I'm routing everything through ConfiguredCartridgeUsbId, which yields the id, its source and a problem string. The search in DeviceLink reads it afresh each time, so a changed setting applies without a restart. In RunCartVersion, a problem (probably an unparsable setting) goes to stderr together with the id actually being looked for, and the query still goes ahead with that fallback id. The JSON gains usbId and usbIdSource. The failure line names the id and its source. The access-denied hint becomes UsbAccessDeniedText(usb.id), so any advice it gives matches the real device rather than the default.

For RunUdevRuleCommand I deliberately do the opposite with a problem: it is reported and the command exits with kExitFailed. A version query with a fallback id is harmless. A rule written into the system for an id the user didn't mean is not. Any extra words are a usage error, and the rule text itself comes from UdevRuleFor. The function sits outside the anonymous namespace, so the CLI dispatcher still needs a look: it must route "udev-rule" here and probably list it in the help text.

Tests should run against the simulator's new --usb-id flag, whose default is 1d50:6b78. A matching configured id should reach the cartridge. A mismatched id should fail with a message that names the id and its source. JSON output should carry usbId and usbIdSource on both success and failure. With an invalid setting, version should warn and still try, while udev-rule should fail and print nothing to stdout. udev-rule with an extra argument should give the usage error.